Marking a Squish message as received, or otherwise rewriting its header, throws away every index record the area has already read, so the next lookup reloads a whole chunk of the index from disk. Looking up a message number by id does the same on each step of its search, reading a chunk for every probe. Code that walks an area and updates headers, or looks up ids in between, does far more index I/O than it needs. Both should reuse what is already read, and the index file's received bit must still match every header rewrite.

Today `rewriteHeader` re-encodes the one index record whose hash changed, bumps `generation_` and writes the record at its disk position. Bumping the generation makes `diskRecord` treat the whole cached chunk as stale, so the next `recordAt` calls `loadIndexChunk` even though only one record's hash changed. `positionOfId` halves over `recordAt`, and each probe that falls outside the cached chunk loads a new chunk around it. A binary search touches few records spread far apart, so almost every chunk it loads is wasted, and it also evicts the chunk a caller walking the area sequentially was using.

For the rewrite, I keep the cache and patch it instead. After a successful write, if the cache is current (`cacheGeneration_ == generation_`) and the disk position lies inside it, I set that entry's `hash` to the new value. Only the hash differs from what was read, so the other cached records stay correct. If the write fails, the file's state is unknown and I still bump `generation_`, as the code does now for every rewrite. The cache is indexed by disk position, and `rewriteHeader` already computes `disk` through `diskPosition`, so pending deletions are accounted for.

For the search, I add a flag to the read path rather than a separate search-only reader. `recordAt` becomes a thin wrapper over a new `readRecord(position, record, alone)`, which keeps the current logic for the unlocked and locked views, including the `flushNewMessagesSafely` step for positions past what is on disk. It passes `alone` down to `diskRecord`. When the record is cached, `diskRecord` still serves it from the cache. When it is not and `alone` is set, it reads the single record straight from `index_` and decodes it with `decodeSquishIndexRecord`, leaving the cache untouched. Otherwise it loads the chunk as before. This keeps one source of truth for view-to-disk mapping and bounds checks. The halving loop and its final equality check use the single-record reads. The linear fallback for an out-of-order index still goes through `recordAt`, because sequential reads are what chunks are good at. The private header's declarations need updating to match, with a short note on what `alone` means.

The main risk is stale data. With the generation no longer bumped on success, a cached record must never keep an old hash, or a later rewrite could build its record from the stale entry and undo the earlier change in the file. Single-record reads never fill the cache, so they cannot leave a stale copy behind either. It is worth checking that every other place that writes index records still invalidates or patches the cache.

The test should interleave header rewrites with reads that fill the cache and with id lookups. Open three messages and read the first so a chunk is cached. Set received on message 2, then look up id 3. Clear it on message 2, set it on message 3, and look up id 2. After closing, the 36-byte index file must show the received bit (the top bit of the hash field at offset 8 of each 12-byte record) clear for record 2 and set for record 3. This shows that rewrites patch the cache and that lookups still find the right numbers.